The fused filter's test program checks every ISA path and cheap-pass mode against the exact scalar sequence. It does this for the ordinary filter only. Guided upsampling is now being added: the low-resolution image is filtered onto a guidance that is a whole factor larger, and each output phase has its own spatial kernel. Nothing yet checks that upsampling gives bit-identical bytes and the same floating-point events on every path. Nothing checks this either when a very small range sigma makes every weight of a window underflow. That regime is where the single-precision pass is most likely to go wrong unnoticed.

The test program already has a pattern for this: for_each_path runs a request over every ISA and cheap-pass configuration, and the output bytes and fp_flags are compared with a reference. That reference is run with Isa::scalar and CheapPassMode::off. The pattern covers plain filtering only. Upsampling goes through its own entry point, upsample_with, with an UpsampleRequest that wraps a FilterRequest as `source` plus a `factor`. The worker side also changes: the centre pointers become explicit and a per-worker PhaseRows is held. So a separate test is needed rather than a tweak to an existing one.

Upsampling differs in ways that matter here. Each of the factor × factor phases has its own kernel, and except for the middle phase (offset 0 when f = 3) the kernel centres sit between low-resolution samples, not on them. So I build f*f kernels of side 2*pad+1 from a Gaussian of the distance to the sub-sample offset ((p + 0.5)/f − 0.5). I take f = 3 and pad = 2. Because the centres are not themselves samples, there is no guaranteed weight of 1 at the centre, and every weight of a window can underflow together. With sigma_r = 0.00233 the range table goes from about 2^-989 at a difference of 22 to 0 at 23. That is the edge case I want, and the single-precision pass still accepts such a table for a gray guidance. I pair it with sigma_r = 0.1 as an ordinary case.

For the data, the low image gets values between 100 and 160, and the guidance is mostly a constant 120 with one in seven samples random. This gives long runs where weights behave and sharp spots where they vanish. Width 40 gives several single-precision steps per row. I run both one and three guidance channels, because the vector paths treat gray guidance differently. Rounding is set to truncate. The output is pre-filled with 77 so that unwritten pixels show up as differences. The cancel callback always returns false.

What the test pins down: on every path, run with 2 threads, the status is ok, the bytes equal the reference, and fp_flags equal the reference. So the cheap passes, with prediction, may change speed but never results or raised events. I also count CheapPassCounters::single_blocks across the paths. When best_isa is not scalar, that sum must be positive, so the test cannot pass merely because the fast pass never ran. I only require this for gray guidance or for the larger sigma_r. Color guidance at the tiny sigma probably makes the single-precision pass decline, and demanding it there would test a policy I have not fixed.

The other pieces move together with this. The test has to include core/upsample.hpp. The Python glue factors read_range out of read_weights so that an upsample call can reuse it, and it declares upsample_without_gil. RowSource gains hole handling, so that the cache can mark which samples are real. The worker drops single_pass_tries from that spot and keeps a PhaseRows when phases are supplied. Those need their own checks, but this test is what shows the whole path is exact.

I call the test from main after test_paired_rows and before test_range_tables, sharing the same rng. Adding it there changes the random draws of test_range_tables, which is fine because that test compares paths among themselves and does not depend on fixed values.